The single-stream YUV renderer still names its members with the old `m_` prefix. Its function-local statics (the report and the style it returns) are written like ordinary variables. This no longer matches the naming rules the rest of the render code is moving to, so style checks flag the file and readers meet two conventions side by side. I want this renderer, its header and the shared GL core it drives to follow the project's current naming for members and constants, with no change in what gets drawn, logged or returned.

Today `YUV3DRender` holds a `YuvGlCore` in `m_gl` and two `TexCoords` arrays in `m_texCoordY` and `m_texCoordUV`. It logs and passes around the stream id through `m_sid`. `SingleStreamStyle()` builds a function-local static `SingleStreamReport report` and a static `YuvGlStyle style` that points at it, then returns the style by reference. None of this is wrong in behaviour. The problem is purely that the names follow a prefix convention the project is leaving. The same pattern appears in the gallery renderer and inside `YuvGlCore`, so this is one part of a wider rename rather than an isolated edit.

The cause is mechanical, so the fix is a rename and nothing else. I rename the core member to `gl_` and the coordinate arrays to `texCoordY` and `texCoordUV`, keeping exactly the spelling the header declares for them. I read the id as `sid`, and the two function-local statics become `kReport` and `kStyle`, since they are constant objects made once. The static report must still be declared before the style, because the style holds its address. That ordering stays as it is.

`sid` is not declared in this class. It comes from `IYUVRender`, so that base member has to carry the new name too, and the base header still needs a look to confirm it. Every other renderer that reads the id has to move in step, including the gallery one. `YuvGlCore`'s constructor keeps taking a `const std::string*` to the id, so passing `&sid` in the initializer works the same way `&m_sid` did. The base is constructed before `gl_`, so the address is valid at that point, just as before. In the header, `gl_` stays declared ahead of the coordinate arrays, so initialization order does not shift. The comment that the arrays are only rewritten in place still matters: `SetUpVertexAttributes` hands `texCoordY.data()` and `texCoordUV.data()` to `glVertexAttribPointer`, and those pointers must keep addressing the same storage.

I could have left the statics as plain `report` and `style`, since they are local. But the other renderer's style function gets the same treatment, and treating them as named constants keeps both consistent.

The edge cases I watch are shadowing and log output. In the gallery renderer, a member and a parameter would both become `backgroundColor`, which is why that parameter is renamed. Here nothing in `YUV3DRender` takes a parameter or local called `sid`, `gl_` or `texCoordY`, so no name hides another. The log lines keep their format strings and argument order, with `sid` appearing twice in the `GenTexCoordWidth` lines as before. `ClearBuffer` still runs the callback with `PP_ERROR_ABORTED` and returns `kErrorNotInited` when there is no context. `RenderFrame` still draws only when `UploadPlanes` succeeds. `MaxTextureSize()` in the header now forwards through `gl_`.

For testing, the first requirement is that everything compiles, since a missed rename anywhere in the base, core or either renderer breaks the build. Beyond that, a test should pin down that behaviour is unchanged. Initialising with a frame whose stride exceeds its width should still produce the same texture-coordinate window for both planes. `ClearBuffer` without a context should still return `kErrorNotInited` and release the callback. The constructor log line should still carry the stream id. A naming-lint run over these files should come back clean.